Building the search index for a code tree is slow on large trees. Every code description is folded through the full Unicode path, and the result is kept in its own string. Most descriptions are plain ASCII, yet each one pays for normalization and a separate allocation. Word searches across the whole index should be cheaper, and the results must stay exactly the same.

Today `CodeSearchIndex::add` stores a separate `QString` per row from `CodeQuery::foldedWords`. That means one heap allocation per code. It also means a full NFD normalization and case fold of every description, even the many that are pure ASCII. `rowsWithWords` then checks each row's own string for " " + word. With thousands of codes, the building cost and the scattered memory both add up.

I want all rows' folded words in one shared `m_words` buffer. `CodeQuery::appendFoldedWords` writes into it, with an ASCII-only first pass that only lower-cases letters. If that pass meets a non-ASCII character, it truncates back and falls back to the full fold. Each `Row` then keeps `wordsEnd` instead of its own string, and `wordsOf(row)` slices out a `QStringView` that starts at the previous row's end, or at 0 for the first row.

`clear()` must empty the buffer too, or the offsets go stale. The search lambda can capture the view by value.

Tests should pin down a few things. Matches must stay identical for ASCII and accented descriptions. Row boundaries must not leak, so a word never matches across into the next row. Rows with empty descriptions must work, and so must searching after `clear()` and re-adding.